The report benchmark runs with the default memory allocator settings, while the desktop program and the command-line tool are meant to keep freed memory around for list-heavy work. As a result, benchmark timings may not match what users actually see. The benchmark should run under the same memory behaviour as the real programs.

At present, main in bench_reports builds the QCoreApplication and parses lines, runs, the backend and an optional report-name filter. It never touches allocator behaviour. I am adding a shared helper, KeepFreedMemoryForLists, in foundation/memorysettings.h, and kucun and kucunctl each call it first thing in main. If the benchmark alone leaves it out, it measures a different allocation profile from the programs it is meant to represent. That probably matters most when large grid datasets and report results are built and torn down.

I call the helper first, before the application object is created, as the other two programs do, so the setting applies before any sizeable allocation. I don't want to copy the tuning into the benchmark, because it could then drift from the programs. The ordering is the thing to check. It can't be pinned by a unit test, so I'll compare benchmark runs with and without the call.